The Total Band QSOs report page builds the whole report as a list of separate line strings and only then writes it. With thousands of members across the member files, that holds far more in memory than the file needs. I want the report written with less overhead. The file must stay byte-for-byte the same as before, CR LF line endings included, and it must still be replaced atomically.

Today ReportPage::Create calls WriteTextLines(ReportPath(), Build(...)), and frmTotalBandQsos::Build just returns BandQsosReport's vector of lines. So every line exists as its own std::string before anything reaches disk. My plan is to add a core function, WriteBandQsosReport(path, folder, config, today), that appends each member's line to one buffer that grows as members arrive and then writes that buffer atomically. BandQsosReport stays as it is, because it is the reference the new output must equal and probably has other callers. On the page I turn the Build hook into a Write hook, so Create no longer calls WriteTextLines itself. That means the other report pages also need a Write override; MembersWorkedReport's page probably just keeps joining lines and still needs a look. FileError must still leave the label restored and show the warning, which Create already handles.

The risk is that the bytes drift from the line form. The test should cover several things. A truncated member line, cut inside the 80M date, must format the same way. Unworked members must appear mixed in with worked ones. The report must run well past 60000 lines, so the buffer grows beyond its first block. The test compares the written file against JoinCrLf(BandQsosReport(...)). I still need to confirm that JoinCrLf's handling of the final line terminator matches what WriteTextLines produced before.